When a report is printed to a PDF file, nothing stops the user from giving it the name of the house file they have open, or of a file belonging to the program itself. Either one would then be written over. The print-to-file dialog should also offer a sensible default name. A report for an untitled estimate should go in the documents folder under the report's caption. A report for a saved house should sit beside the house file with the house's base name and a .pdf extension.

This file already prepares the house-file dialog. It sets the starting folder and the file name from g_HouseFilePath, falling back to the documents folder. The print-to-PDF path probably has no matching helpers. I'll add one that proposes the offered name. When IsUntitled() is true, it uses DocumentsFolder() plus the report caption. Otherwise it uses the house file's absolutePath and completeBaseName. completeBaseName keeps dotted names intact.

The second helper returns the refusal text, or an empty string when the name is fine. That leaves the caller free to show it and ask again. For the house file it checks g_HouseFilePath, and only when that is not empty. It compares with vb::IsSameFile rather than a plain string match, so links and differing spellings of the same path are caught. For program files it relies on shell_internal::IsProgramFile. That check probably covers the button library, which now comes from shell_internal::ButtonLibraryPath. The message names forms::App::Title() for a program file, repeats the path, and uses \r\n line breaks to match the other boxes.

The calling print code still needs to be wired up. Tests should show that choosing the open house file or the button library is refused with this text, and that the offered name is right for both untitled and saved houses.